The compatibility-database test that checks a failed run keeps the previous database only passes because one pipeline stage is still unfinished and reports " not available yet". Once that stage works, the test has nothing to fail on and stops checking what it is meant to check. It needs a failure it can control, so it keeps guarding that a failed write leaves no database and nothing stray, and that an existing one stays intact.

Today AFailedRunLeavesThePreviousDatabase drives the whole run_one_input path against the cli_ascend_task fixture with default rule files. It expects the message to contain " not available yet", which is the placeholder a not-yet-implemented stage throws. That ties the test to an unfinished feature, and the sidecar stages are probably being filled in now: materialize_evidence_roles is gaining a DiagnosticsSink parameter. When that placeholder goes away, this test breaks, or worse, stops testing a failure at all. The real subject is how write_compatibility_database behaves when a stage throws partway through, so I call it directly with an empty NativeIr, default AnalysisOptions and a QuietSidecarStages whose fail_at_structural_order is set. That failure is deterministic, so I can assert the exact message "structural order failed" instead of searching for a substring. It is more reliable than keeping the full CLI run and waiting for some other stage to fail.

Because run_one_input no longer runs, nothing creates the output directory for me, and the directory_iterator over out_dir would fail, so I create it first. The fixture, RunOptions and DefaultRuleFilesOnly are no longer needed. I keep both cases, with and without an existing c.db holding the kept table. The test should pin down that the directory afterwards holds no temporary or partial files, and that a previous database keeps its contents.